The text decoder accepts overlong UTF-8. "C0 A8" decodes to "(", "C0 80" to NUL, and three- and four-byte overlong forms also yield ordinary characters. The result is that bytes can look harmless at the byte level yet turn into parentheses or NUL once decoded. Overlong forms should decode to replacement characters, one per byte, just as surrogates and invalid sequences already do. Command-line arguments should also be cleaned this way before any command sees them.

Today `toCodePoints` assembles a multi-byte sequence into `cp` and rejects it only when `cp` is above 0x10FFFF or inside the surrogate range. It never checks whether the value needed that many bytes, so overlong encodings pass. The decoder already checks the finished code point, so the natural fix is to add one more condition there: a small table of minimum values indexed by `len` (0x80, 0x800, 0x10000 for lengths 2 to 4). That beats special-casing lead bytes such as C0, C1, E0 and F0 with second-byte ranges. On failure the existing path emits U+FFFD and advances one byte, so every byte of an overlong sequence should come out as U+FFFD. The tests should pin exactly that.

I also want a `validUtf8` helper that round-trips bytes through `toCodePoints` and `toUtf8`. The CLI's `main` should run each argument through it. Other input paths probably deserve a look too. The tests should cover two-, three- and four-byte overlongs, a surrogate, and shortest forms such as "C2 80" and CJK text, which must stay unchanged.